On the PLU screen, the Update, Delete and Add commands should work only on the rows the operator has selected in the grid. Selecting any cell in a row counts as selecting that row. A row that was edited but not selected must not be sent. With nothing selected, nothing should be sent. Install should still send every PLU. After a delete, downloading should bring back only the PLUs the register still holds, in code order, with numeric codes. Without this, fixing one price would mean resending or overwriting the whole table on the register.

The test file already talks to a simulated register over a connection chosen in comboBox_Connect. It reads what the register stores by opening its SQLite file under a throwaway "check" connection and decoding the rows, as the helper just above does for another table. For PLUs I need the same thing over table_plu, decoded through Plu::instance()->decodeRecord, so I can compare what the register holds after each command. I also want a small helper that builds an ItemRow from a code, name and price. That keeps the fixture readable: four PLUs, BREAD, MILK, TEA and RICE, saved with Plu::instance()->saveTable before the window opens.

What I need is for the per-item commands to be driven by the grid selection. An operator who changes MILK's price should be able to select a cell in that row and press Update, and only MILK should go out. I still need to check how btn_update, btn_delete and btn_add currently pick their rows in MainWindow. Probably they either take the whole model or just the current index. In either case the selected rows have to be collected from tableView's selection model.

I am choosing rows over cells on purpose. The operator selects arbitrary cells, here column 1 in one row and column 4 in another, so I need each row only once, taken from any selected cell and kept in grid order. Keying on the current index would drop a multi-row selection. Keying on selected cells without deduplication would send one row several times. The progress bar maximum should equal the number of distinct rows, which gives a cheap check that the count is right before the transfer finishes.

Several edge cases need to be pinned down. TEA gets a new price of 9.99 but is not selected, so the register must keep 3.10. Each selected row must be sent exactly once; counting the "recv 05 48 07 00" and "recv 06 48 07 00" lines in the simulator output checks that. The receive log should stay empty on a clean update. Delete with BREAD and TEA selected should leave only codes 22 and 44 stored, in that order. An empty selection on Add must not start a transfer at all, so the window is idle straight away with no wait. Install is the counter case: it sends all four rows, and the send log reads the codes followed by END.

The window has to expose a few things for this, and I still need to check whether it already does: itemModel(), isBusy() and the send and receive text edits. The test also relies on the register storing PLUs by code. After the delete, a download should refill the grid with two rows. Their codes should come back as LongLong edit data, not strings, so sorting and comparisons stay numeric. RICE's price should read 2.35, and the send log should list MILK and RICE.

So the test, pluItemCommandsSendTheSelectedRows, walks through install, a selected update, a selected delete, an empty add and a download, all against one simulator database. After install, update and delete it checks the send log and the register's stored rows, plus the busy state and progress bar maximum for the update, and the model contents after the download.